When the app takes the lock on its data folder, it writes its process id into the lock file so that a later start can say which process holds the folder. It does this whatever the lock file is. If someone has made that name a hard link to another file, such as their notes beside the folder, the notes are emptied and replaced by a number. The holder's id should go only into a lock file that belongs to the folder alone. Any other file must keep its text, and the lock must still work.

Today `FolderLock::take` opens the lock file and waits for the lock. Once it has the lock, it calls `ftruncate` to zero length and then `pwrite`s the pid followed by a newline, and it ignores whether that worked. O_NOFOLLOW probably keeps the open from going through a symlink, but a hard link is a true second name for the same inode, so the open cannot tell it apart. The truncate then wipes the other file. A FIFO or device node at that name is no place for the id either.

I want to `fstat` the descriptor we already hold and write the pid only when the file is regular and `st_nlink` is 1. I prefer this to unlinking and re-creating the lock file. Another process may be holding or waiting on the old inode, and a fresh file would split the lock in two. I also prefer it to refusing the lock, because the lock itself is fine. Only the naming is optional, and `Busy` already copes with a holder it cannot name. There is a gap between the lock and the fstat. It is the same descriptor, though, so the check is about the file we are about to write. The header needs `<sys/stat.h>`.

The test should cover three cases: no lock file, a lock file left by an earlier run holding longer text, and a hard link to notes.txt beside the folder. In the first two, the file must end up holding exactly the pid and a newline, which shows that the old text is truncated and not just overwritten at the start. In the hard-link case, notes.txt keeps its text and the link count stays 2. In every case a second `take` must report `Busy`, so the lock holds even when the id is not written.